The controller simulator currently pushes every reply onto its pseudo-terminal all at once, and it takes in whatever the host writes instantly. A real controller sits behind a serial line running at a fixed baud rate, so the host never sees that timing in simulation. Timing-sensitive behaviour on the host side (partial frames, reads that return early, how the queue of frames fills) goes untested. The simulator should pace traffic in both directions at a realistic line speed, 9600 baud by default. The rate should be configurable before the link is opened, with a way to turn pacing off.

Today `open()` creates the pty master and attaches a `QSocketNotifier` to it. `readLine()` drains the fd in 512-byte reads into `input`, retrying on EINTR, and then calls `handleInput()`. On the output side, the `send` lambda inside `writeBytes` loops on `::write` until the whole part is written. So both directions move at pty speed, which is effectively instant. The only timing the simulator has is the `delay` that `writeBytes` already applies between head and tail, not per-byte line time.

I want the pacing to live in one small object that owns the fd in both directions, rather than adding timers to `ControllerSim` itself. It should read from the master and hand bytes on at the configured rate through a callback. It should also queue outgoing bytes and drip them out at the same rate. `ControllerSim` then keeps only a `receive(bytes)` that appends to `input` and runs `handleInput()` as before. The send lambda just calls `line->send(part)`. The notifier, its slot, and the raw read/write loops go away, along with the `QSocketNotifier` include and forward declaration. The rate is stored in `lineRate` and defaults to 9600. `setLineRate()` clamps non-positive values to 0, and 0 means bytes pass at once. Because the pacer is built inside `open()`, the rate must be set before `open()`, and I'll say so in the header. The caller that parses options probably needs a flag wired to it.

Edge cases: sends that arrive while earlier bytes are still draining must stay in order. Logging with "TX" still happens when a part is handed off, not when it reaches the wire. Tests should check that at 9600 a frame takes roughly its byte count in character times to arrive, that rate 0 behaves as before, and that reply byte order is preserved.